When the browser passes a document to the operating system, such as an unreadable PDF or a web address with no built-in web viewer, the status line never says so. Users then can't tell whether anything happened. The status should state that the document was handed to the operating system.

Today a broken PDF leaves only "BadPdf.pdf is not a readable PDF file." after the type and size prefix. The test still expects Shown::BySystem, so the file does go to the system, but nothing on screen reports it. Web addresses without a web viewer are worse: the status is just "Beta(url/1K)", with no explanation at all. I want one sentence appended whenever the system takes over: "<name> was handed to the operating system." It should sit after any earlier reason, separated by two spaces like the other parts. Doing this in the shared hand-off path is probably better than patching each caller, because then every BySystem route gets it.

Edge cases follow from that. For the PDF the name includes the extension ("BadPdf.pdf"). For a URL the sentence names the text as the user typed it ("www.example.org"), not the normalized "http://" form that is actually opened. The Local file:// case is refused and never reaches the system, so it must not get the sentence. The same goes for the Runner script, which has Shown::Nothing. The window test should pin down the exact PDF status string, and the display tests should cover both URL forms.